The monitor's metrics endpoint can be stalled by clients that misbehave. A client that connects and sends nothing, or sends only part of a request and then goes quiet, should never delay or block a real scrape. The server should also close such stuck connections by itself after a while, not keep them open forever. Many scrapes arriving together must all get a full 200 response. Metrics collection has to stay reliable even when a slow or broken client is connected at the same time. This behaviour needs a regression test.

The test class reaches the metrics server only through `request` and `metrics`. Both go through `network.sendCustomRequest` and wait at most a fixed 5000 ms for `finished`. That wait is too generous to show that a scrape is answered promptly. Every request is also a complete, well-formed one. Nothing in the tests opens a connection and then stalls, or sends a request line and some headers without the blank line that ends them. So if the server handles one connection at a time, or blocks reading from a client, the existing tests would probably still pass. The serving code needs a look to confirm how it handles idle and partial clients and whether it enforces a read timeout.

To reproduce the problem I need raw sockets, not the network access manager. The manager always sends whole requests, and it probably caps parallel connections per host, so it can't hold 32 stalled connections or fire 20 scrapes at once. I'll add a helper that opens `count` `QTcpSocket`s to `metrics_port` and writes the given bytes to each. A second helper checks that every socket has reached `UnconnectedState`. That needs `<QTcpSocket>`. `std::all_of` needs `<algorithm>`, which I should check is included. I'll also give `request` and `metrics` an optional wait that defaults to 5000, so existing callers keep their behaviour and the new test can demand a quicker answer.

The test holds 16 idle sockets and 16 sockets that have sent "GET /metrics HTTP/1.1" plus a Host header but no terminating blank line. Before scraping it waits until `bytesToWrite()` is zero on the half-sent ones. Otherwise the partial request might not have reached the server yet, and the test would only be checking idle clients. A normal scrape must then return 200 within 2000 ms, well before any sensible idle timeout could clear the stuck clients. Next, every stuck socket must be closed by the server within 15000 ms, and another scrape must still succeed.

The last part checks throughput under concurrency. It runs 10 rounds of 20 raw connections, each sending a complete HTTP/1.0 request. With HTTP/1.0 the server should close each connection after replying, so "all closed" works as the completion signal for the round. Each socket's data must start with the "HTTP/1.1 200 OK" status line, and the test counts those answers and expects 200 in total. Reading with `readAll` after the close relies on the buffered data still being there, which it should be for a socket that closed in a normal way. One edge case is a server that resets connections or drops requests under load. The sockets would still close, but the count would come up short, and the test pins that down.

The actual fix is on the server side. It probably needs per-connection read timeouts and handling that doesn't serialize clients, so that a stalled client can't block the others. I can't settle those details from this test file. The test's job is to pin down the outcomes: a prompt answer while bad clients are connected, those clients dropped within a bounded time, and every concurrent scrape answered in full.